The label-printing dialog keeps its own list of picked products, members or bills, but that behaviour cannot be checked outside the dialog. Picking a product that is already listed should neither add a second row nor reset the copy count the user has edited, even when the database returns column names in different letter case. Member and bill entries should land in the right label columns, and every listed bill should produce its own label. Removing a row should shift the rows below it up. Without this, label output quietly goes wrong.

Today expandProductLabels takes a RowListSource of label rows (P00, P01 and so on) and expands them, adding blank labels in front and repeating each product by its copy count. How the rows get into that source is probably handled inside the dialog, and the tests cannot reach it. I want that list to be a small plain class that the dialog and the tests both use. It holds QVariantMaps and can hand out a fresh RowListSource built from labelColumns(), so the existing expansion code runs unchanged on the result.

Record keys can come back in any case, and a product may arrive as ITEM_NO. So each field lookup compares names without regard to case instead of using a plain map lookup. A product counts as a duplicate when its item_no matches P02 of a row already listed. In that case addProduct returns false and leaves the existing row alone, which keeps an edited P01 such as "3" in place. Bills are not checked for duplicates, because each listed bill should give one label, so the same member twice gives two rows. A member fills P01 to P04, P06 and P07. A bill fills P02 and P03 both from stock_name, and P04 and P05 from the member's address and first phone number. setValue and removeAt ignore row numbers that are out of range. The dialog still needs a look so it can be moved onto this list.

The test needs to pin several things. Re-adding a product must be rejected and must keep the edited count. With two blanks, the 3 copies and the 1 copy should expand to 6 labels. After removeAt(0), the second product's name should sit in row 0. Member rows must keep the picture in P07, and a bill row must carry the phone number in P05 and the name in P03.